ByteReader::key decodes a UTF-8 key with its own mix: a lead-byte length table, a call to check_utf8 on the sequence, and a hand-rolled bit loop. The same job is already done elsewhere in the engine. I want key decoding to go through the engine's single UTF-8 decoder, so all readers accept and reject the same byte sequences, without changing which errors key raises.

Today key() calls byte() first, which consumes the lead byte. It then picks a length from ranges of that byte and returns ASCII at once. For longer sequences it throws InvalidCharEncoding when fewer than len - 1 bytes are left, runs check_utf8 on a view that starts at p_ - 1, and builds the code point with a mask and shift loop. Only after that does it advance past the continuation bytes. That gives three separate places where the rules for lead bytes, continuation bytes and ranges have to agree. The character-class code and CodeUnits are moving to a shared decode_utf8 and encode_utf8 in engine/utf8.h. decode_utf8 returns the sequence length, or 0 for anything that is not well formed, truncated input included, so key can use it directly.

With it, key checks left_ < 1 and calls eof() itself, because it no longer goes through byte(). It then decodes from p_ against p_ + left_. A return of 0 throws InvalidCharEncoding, which keeps truncation and malformed input under one error kind. Otherwise key advances by len. p_ probably needs to match the decoder's pointer type, and that needs a look. Tests should cover an ASCII key, 2-, 3- and 4-byte keys, and a truncated sequence. They should also cover an overlong form, a surrogate, a value above U+10FFFF, and an empty reader. Each accepted key should move the cursor by exactly its length.